The UI automation driver can trigger a scroll view's pull-to-refresh header, but it cannot trigger the load-more footer at the bottom. Tests of infinite-scrolling lists therefore have no way to pull past the end and start the next page load. The driver should do this the way a user would. When no scroll view is given, it should pick a visible one whose footer shows. It should report false when there is no such scroll view.

The driver already has pullToRefresh, which takes an optional ScrollView and pulls its top header. I want the mirror of it for the bottom edge. When the caller passes no scroll view, I walk the window with forEachView. I keep the visible ScrollViews whose RefreshControl attached at Edge::Bottom exists and is not hidden. Because later views in the walk overwrite earlier ones, that is probably the frontmost, but I should check the traversal order. A user has to reach the end before pulling, so I first call dragContent repeatedly toward maximumContentOffset().y. I stop when it reports no progress, with a cap of 200 attempts so a growing list can't loop forever. Then I drag from 10 points above the bottom of the visible rect up 300 points, clamped to just inside the window's top, using dragWithoutThrow so the release doesn't fling.

Edge cases: no window, no matching scroll view, or the target not visible, before or after the scrolling, all return false. A test should check that the footer fires on a long list, that the no-argument form finds the right scroll view, and that it returns false when no footer is showing.